The usage-fault message for a bad command line is built in a hidden static buffer and returned as a pointer into it. Each call overwrites the text of the call before it. Callers, including the tests, should get the message in storage they own, and the message should stay as it is now.

Today usage_fault fills a function-local static char message[1024] and hands back a pointer into it. A second call overwrites the first result, which is easy to trip over in tests. In FaultLines, for example, the long-argument check calls it again while the earlier string has already been copied. A function that writes shared state is also harder to reason about. I want the caller to pass in the buffer, typed as a reference to an array of usage_fault_bytes. That way the size is fixed by the type and can't be given wrongly, and the put lambda and the argument room can use the constant in place of sizeof.

Every caller has to change. main can declare the array on its stack just before say_on_error. The test can declare one array and reuse it for both calls, because it copies each result into a std::string before the next call. The test still pins the behaviour down. It checks the prefix, the escaped control bytes, the --help tail, exactly two lines, and that a 5002-character argument still yields under 1024 bytes.